The mission definition keeps its briefing/debriefing dialogue sounds and its strike-team limits in anonymous two-element arrays, and the second limit is never filled. Auto-select needs to know how many squad soldiers and specialists each mission allows. The demo-tree missions should let the platoon's three specialists come along.

Today VNMISSION_DEF carries anPair[2], which Define fills with 2*index and 2*index+1. Those are the mission screen's briefing and debriefing dialogue sounds. It also carries anCounts[2], where only the first slot is set, to kFirstCount (12), and the second is left at zero. Nothing in the names says what either array means. The new auto-select code has to read a squad allowance and a specialist allowance, so I am splitting both arrays into named fields: nBriefingSound and nDebriefingSound, then nSquadAllowance and nSpecialistAllowance. Each pair keeps its place in the struct, so the layout does not move.

The specialist count depends on the mission. Rather than add a column to every table row, I will derive it in Define from the mission name. The demo missions C1M1A, C1M1C, C1M2 and C1M3 get 3, and every other mission gets 0. Because Define is constexpr, the name comparison also has to be constexpr. Any code that still reads anPair or anCounts needs updating. The tests should pin the sound numbers (16 and 17 for the record under test), a squad allowance of 12, a specialist allowance of 0 for a non-demo mission, and 3 for C1M2.